When a fuzz run ends, the leak check reports everything the game loaded at start-up, such as the art, the font library and SDL, as leaked. The real leaks caused by inputs get lost in that noise. Start-up resources should be released when the process exits, the way the game does on quit, so the report shows only what the inputs leave behind.

StartFuzzGame opens SDL and a video surface, loads all the game art through LoadAllGraphics, and calls InitStoryAndSave. Nothing ever releases those resources. A fuzzer harness probably never returns to a normal game-exit path, so the leak checker's report at process end lists every start-up allocation. That buries anything a single input actually leaked. The fix is to undo start-up the way the game does when leaving: FreeAllGraphics first, then TTF_Quit, then SDL_Quit. Order matters, because the surfaces have to be freed before SDL shuts down.

I register that cleanup with std::atexit at the end of StartFuzzGame, after loading has succeeded, and keep it inside the anonymous namespace. Per-input teardown is not an option, because start-up is meant to be paid once per process. atexit fires after the fuzz loop is done, and the leak check runs at the end of the run. I still need to confirm the leak check runs after atexit handlers, and that InitStoryAndSave holds nothing that also needs freeing.

A good test is to run the harness with an empty or trivial input and expect no leak reports from the start-up allocations.